When the program shuts down, normally or after an init-only run, the database connection closes without the running copy giving up its workstation identity. That identity is held from the time the database opens. It should be released cleanly before the connection goes away, so the hold does not outlive the session.

openProgramDatabase now claims a workstation id right after migrate(), and the comment there says the hold lasts as long as the connection is open. In main, both exit paths call mz::Db::close() and nothing else. One is the initOnly branch, which prints the path when opened is true. The other runs after runShell returns. So nothing pairs the claim with a release, and closing the connection would just drop the hold. I'll call mz::workstation::release() right before each Db::close(), because release probably needs the connection to still be open.

The open path is less clear-cut. openProgramDatabase can return false, and its catch block already closes the database. Main still reaches these close calls afterwards. Whether release() is harmless when claim() never ran is something I still need to check in workstation. Tests should pin down that the claim is gone after a clean shutdown on both paths, and that a failed open doesn't break.